When the panel refuses a write of the LED report, it is still read, which is right. But the failed byte is recorded as if it had been written, so nothing is sent again until the wanted LEDs change. The panel's lamps can then stay wrong indefinitely, even after it starts accepting the report again. After a failed write, the LEDs should be treated as unknown and the wanted byte sent again about once a second until a write succeeds. The log should say once when the panel starts refusing and once when it accepts again, without repeating on every attempt.

Today the pass writes the LED byte only when the wanted byte differs from `panel.led_state`. When `hid_write` returns -1, `led_state` still ends up holding the wanted value, as the existing test's expectation of 0x01 after a refused write shows. From then on the panel looks up to date, and the next write happens only when the simulator's LED byte changes. A panel that refused once, for example during a firmware hiccup, keeps stale lamps until something in the cockpit changes. That state is probably also indistinguishable from a panel that really shows the byte.

The cause is that `led_state` means "last byte wanted", while the write decision treats it as "last byte shown". I will make it mean "last byte written successfully". I will add a separate flag saying the LEDs are unknown after a failure, plus a countdown of passes until the next attempt. The plain comparison against `led_state` cannot carry this alone. After a failure the wanted byte may equal `led_state`, yet the panel's actual lamps are unknown, so the unknown state needs its own field.

Retrying on every pass would be simpler, but it would spam a device or driver that rejects output reports. The code already counts passes for reopening a missing panel, so reusing that pass-based pacing with `kPanelRetryPasses` gives "about once a second" without a clock. While refused, a change of the wanted byte must not hurry the next attempt. Otherwise a busy simulator would turn the retry back into per-pass writes. The attempt always sends the current wanted byte, whether or not it changed meanwhile. Once a write succeeds, `led_state` takes the byte, the flag clears, and normal change-driven writing resumes. A later change is then written on the very next pass.

Logging has to follow changes in the panel's answer, not individual attempts. On the first refusal it says the panel refuses the LED report, with the write error, and that it will try again about once a second. On the first success after that it says the panel accepts the LED report again. A failed write is still not a reason to close the panel; only a read error is. The reports in the same pass must still be turned into simulator calls.

The test should pin down several things. There is exactly one write on the failing pass. A changed byte does not trigger an early write. A second write comes exactly at `kPanelRetryPasses` after the first, and `3 * kPanelRetryPasses` more passes give three more writes. After the double stops failing, one more write lands and `led_state` becomes 0x03, then no writes follow for two intervals. A new byte 0x00 is written at once. The exact sequence of written reports and the two stderr lines complete it.

Separately, the verbose log test needs adjusting. The cache now starts from unknown values, so the test sets `obs1` and `transponder_code` to keep the existing lines unchanged. `enableVerboseLog` now also takes the simulator interface. A NAV2 turn made before the first radio block must log that it waits for the simulator's value. When the block arrives and waiting turns are served, it must log the event it finally sends. That likely needs a small hook in the sim interface, which I still need to look at.